When the explosion pictures are missing or unreadable, startup fails only after all five planes have tried to load them. The same failure is probably reported once per plane, so the user sees a pile of repeated messages. Startup should stop at the first plane that fails to load and leave a single message before exiting with an error.

Right now main builds plane1 through plane5 with forever<plane> one after another, unconditionally. Only then does it check every plane's loaded flag, call shutdown and return 1. Each plane reads the explosion pictures itself, and the loader prints which file failed. So a missing picture probably produces the same complaint five times, and four of those load attempts are pointless. Sharing one set of explosion pictures among the planes would also fix it, but that reshapes the plane class. Silencing the messages would hide the real cause. The smaller fix is to build each plane only if the previous one loaded and to use nullptr otherwise.

With that chain, plane5 is non-null only when plane1 through plane4 all loaded. The final test can therefore be just "!plane5 || !plane5->loaded", which still covers plane5 failing itself. If plane1 fails, no later plane is built, and the existing shutdown and return 1 path is reused unchanged. A test should remove an explosion picture and check that the failure line appears exactly once and the program exits with 1. With all pictures present, all five planes should still come up.